Reading a recording still calls POSIX file functions directly: the frame scanner takes a raw descriptor and uses pread, and the recording opens, stats and closes the file itself. That ties this code to POSIX systems and spreads file handling across several places. The recording and scanner should read the file through one place that can be carried to other platforms. Behaviour must not change: only regular files open, failures give a reason, reads at an offset work from several threads, and a growing or truncated file is read as it stands.

Today CFrameScanner keeps an int descriptor and calls pread in Next, retrying on EINTR and storing errno in m_error, which Error() returns. CRecording opens with O_NONBLOCK so a FIFO does not block, fstats to reject anything that is not a regular file, takes st_size, and closes the descriptor in its destructor. Reload probably stats the file the same way. The Fingerprint helpers also call pread. All of this depends on unistd.h, fcntl.h and sys/stat.h.

I'll put the file behind a small CRecordingFile class with Open(path, reason), Size() and a const ReadAt(buffer, length, offset) that returns a negative count on failure. I prefer this to scattering #ifdefs through the scanner and the recording. ReadAt must stay a positioned read and not a seek followed by a read, because several scanners share one file on different threads. The scanner holds a const reference, so the file has to outlive every scanner. CRecording owns m_file, and its destructor joins the thread before the member is destroyed, so the file closes after the thread has stopped. errno has no portable meaning, so the scanner only reports ReadFailed(). Any caller of Error() still needs a look. Open and Size replace the fstat checks in CRecording::Open and should also replace them in Reload. The new Open must keep the non-blocking open so that a FIFO is still rejected without waiting.

The open-failure test depends on mkfifo and a folder, so it no longer belongs with the recording tests. A test of the file class should check the reasons for a missing path, a folder and a non-regular file. A scanner test should check that a failed read sets ReadFailed and ends the scan.